The cleanup after an interrupted save deletes files it should not touch. Any name beside the target that starts with ".~" and looks random, such as a user's "conf.xml.~1" or "sensor.xml.~old", is taken for a leftover and removed. Only what a killed save actually left should go, and a save killed before its rename should ideally leave nothing at all. The fault-injection suite has to keep proving that every file ends up old or new under the new naming and creation scheme. That includes appends and the office exports, which today run only in an opt-in sweep.

The fault-injection test traces a reference save under strace and collects every call that touches the work folder. It then reruns the save once per call, with a kill or an injected error at that call. After each run it checks that each group of files is either the old state or the new one. After a kill, it checks that one more save restores the new state and leaves no leftovers. `TouchingCalls` skips an `openat` without `O_CREAT` as a read, on the assumption that every file a save writes is created by name.

That assumption stops holding once the temporary file is made unnamed in the target's folder, named only as it is put in place, so that a kill before that point leaves nothing. Such an open carries `O_TMPFILE` and no `O_CREAT`. The current filter would drop it as a read, and no fault would ever land on the create. I want to count it as a writing call. A plain probe of the folder that opens it for reading is not a save, so I require both `O_WRONLY` and `O_TMPFILE` rather than `O_TMPFILE` alone.

Appends expose a second gap. If a kill comes after the file is already new, the follow-up save appends once more, so expecting `New` after it is wrong. Rather than special-casing appends, I run the save a second time on a copy of the reference result and record that as `Again` for each group. After a kill, I note for each group whether the state was left new. The follow-up check then expects `Again` where it was and `New` where it was not. For saves that are not appends, the second run probably equals `New`, so nothing changes for them.

I also want a run that never ends to fail loudly rather than be read as some other outcome. `Run` probably signals that with -2, so I assert against that before the injected-fault check; a kill is still expected to give -1. The office exports have only run under `CFG_FAULT_SWEEP=all` through `SweepOnly`. Since the temporary scheme now covers the folders their libraries write in, I want them in the normal suite. That costs more run time, but it drops the helper and its `<span>` include.

Temporary names now take the form "<Target>.~tmp-<random>", and the staged copy's name carries a random part as well. So the rename-kill test can no longer compare against a fixed "Fixture-Switch-IODD1.1.xml.staged". Instead I take the killed entry's name up to its last ".~tmp-" as the staged name, and check that it maps back to the IODD file, probably through a helper that gives a staged name's target. I also check that the killed entry is a temporary of that staged name. The workbook-export comment changes too: what a killed export leaves is now the folder the library writes in, not a file, and the next export still removes it as it starts.

The tests should pin down several things. Every fault, including one at the unnamed create, still leaves each group old or new. A killed append is followed by exactly one further append. No run hangs. Office exports pass the same checks. The rename-kill case leaves a single temporary whose staged name resolves to the right target and is cleared by the next save. The folder-level and catalog tests beside this should confirm that user files such as "conf.xml.~1", hard links and non-temporary folders survive.